Very small atoms are hard or impossible to see in the box view. When a shape's size in twips works out to only a pixel or less on screen, it all but vanishes, even though it is still part of the simulation. Atoms should always be painted at a visible minimum diameter set by the caller, while larger shapes look exactly as they do now. The view also needs to be able to paint one shape at a time, not only the whole list, so that shapes which stay put can be drawn separately from the ones that move.

Right now the painter turns each shape's twip left, top, width and height into a pixel rectangle with a local helper. It pulls that rectangle in by half the border width so the stroke stays inside the square, as on a shape control. Then it draws an ellipse or a rectangle inside a single loop that reuses one pen. Nothing limits how small that rectangle can get, so a tiny atom ends up as a speck. And because the per-shape drawing only exists inside the list loop, the view cannot draw still shapes on their own. The shapes now track a still revision and the view redraws the picture at the device pixel ratio, so it needs that.

I'll pull the per-shape work out into its own function that takes the minimum diameter. I'll thread the same value through both list overloads. The rectangle becomes two steps: a shape rectangle that applies the minimum, then the inset by the border width. Both steps, and the colour conversion, move into a shared geometry header instead of staying private here. That way anything else that has to agree on where a shape sits can use the same rule, such as hit testing or working out which area a still layer covers. The border stays inside whatever rectangle comes out, including an enlarged one.

The single-shape function doesn't save the painter or turn on antialiasing; only the list version does that. So any caller painting one shape directly has to set those itself. Every caller of the old two-argument overloads must now pass a diameter, and the view's paint code is the obvious one, though I still need to check the others. Tests should pin down several things: a shape smaller than the minimum paints at least that wide, a larger shape keeps its exact rectangle, the border is inset by half its width, unfilled shapes get no brush, and the list still paints back to front.